Exporting to a spreadsheet has two failures. First, if a hub unit name register holds a lone surrogate such as 0xD800, the exported sheet stops partway through an element and the workbook will not open. Such a character should come out as U+FFFD, and every cell should still be written. Second, a huge template file gets unpacked with no limit. A template far larger than any workbook should be refused before anything is read. The log should give a clear message that names the file, and nothing should be shown. Both fixes matter because a bad register or a wrong file should never cost the user a broken workbook or a stalled program.

Today, when Button41 is clicked, the export takes the unit name from Edit15 exactly as the hub registers give it, and the sheet XML is encoded from that text. A lone high surrogate cannot be carried in UTF-8, so the sheet ends in mid-element and the workbook no longer opens. The statistics file and the text writers have the same weakness. I would rather clean the text once, inside the shared encoding path, than patch each exporter. Any unpaired surrogate, high or low, and including one at the end of a line, becomes U+FFFD. A valid pair must stay as it is.

The template side is separate. The export unpacks whatever file sits at SpreadsheetTemplatePath, with no bound on its size. I want it to check the size before it unzips or reads anything, and to throw ESpreadsheetError with the text "The workbook "<path>" is not opened: it holds ". That mirrors the EFOpenError wording the text reader gets for files over TextFileReadLimit. A refused template must leave the file untouched, and nothing may be opened or shown.

The tests should use sparse files, so that 500 MB costs nothing on disk. For the surrogate case, I inject 'A', 'B', 0xD800, 'C', 'D' padded to 15 registers. The test should first confirm that Edit15 really holds 0xD800. Then it reads the workbook back and checks that Z19 shows "AB", the replacement character and "CD" followed by the padding, that H17 and AE13 are still present, and that no exception was logged. For the large template, the test checks the start of the log message, that system.opened stays empty, and that the file keeps its size. Settings and statistics files need matching tests as well.